The open-addressing table that maps 64-bit keys to small values is used by the presence tracker and by the history writer's open arrivals. Now the history writer's open rollup, which packs minutes, buckets and their readers into single keys, needs it too, and the table falls short there. A "look up, insert if missing" costs two probes. Emptying the table between flushes frees its memory, so the next flush grows it back from scratch. The table should do the look-up-or-insert in one probe and offer a way to empty it that keeps its memory, with behaviour that still agrees with a plain map.

KeyIndex holds cells of key and value in one vector, probes linearly, and reserves the all-ones key as the empty marker. Erase shifts the cluster back, so there are no tombstones. Insert requires the key to be absent. Before placing a key it checks `(size_ + 1) * 10 > cells_.size() * 7` and doubles the table (starting at 64 cells) when that holds. Clear swaps the vector with an empty one, so the memory goes back to the allocator. That suits the presence tracker, whose tables shrink as tags leave. The rollup the history writer keeps per open minute is different. Most of its operations are "find this (minute, bucket, reader) key or start it at some value". Done today, that means a Find and then an Insert, which walks the same cluster twice. After each flush the rollup is emptied and then filled again to roughly the same size, so Clear makes it regrow through every doubling each time.

I'll add FindOrInsert, returning a pointer to the value and whether it was just added. It has to grow before probing, not after, because a resize moves every cell and would invalidate the pointer. It therefore grows whenever the table is at its limit, even if the key turns out to be present. That is a harmless over-eager doubling at the boundary. Growing after the probe would mean probing twice on the insert path, and that is exactly what I am removing. The probe loop returns on a key match or on the first empty cell. That is correct for linear probing with backshift deletion, since clusters have no holes.

To share the growth check between Insert and FindOrInsert, I'll pull it into GrowForOneMore. I'll also cache the limit as maxSize_ = capacity * 7 / 10, set in Resize, so the hot path compares two sizes without multiplying. The old condition, size+1 > 0.7·capacity, becomes size >= floor(0.7·capacity). These agree for integers, so the load bound of at most 0.7 stands. Because maxSize_ is zero on an empty table, the first call still allocates 64 cells. Clear must reset maxSize_ to zero along with mask_ and shift_. Otherwise a cleared table would believe it had room and probe an empty vector.

ClearKeepingMemory fills every cell with a default Cell, whose key is presumably kEmpty (Find already relies on that for fresh cells). It then zeroes size_ and leaves mask_, shift_ and maxSize_ alone. Erase can shrink the table via Resize(cells_.size() / 4), which recomputes maxSize_ consistently, so nothing else needs touching. The comment on Find's pointer lifetime should now name FindOrInsert too. The header comment should say this is the single hash table and list the rollup as a user. The rollup code in the history writer probably needs to switch to these calls, and that still needs a look.

Edge cases: the largest non-reserved key, ~1, must behave like any other key. Keys whose high words are all ones, such as minute -1 packed into the top bits, must not collide with the empty marker unless the whole key is all ones. Keys clustered in their low words exercise long probe runs and backshift.

The test should drive FindOrInsert and random Erase against a std::map through growth, checking the added flag and the stored value. It should then clear keeping memory and confirm that Size is zero, that Find misses, and that MemoryBytes is unchanged. Refilling to half as many keys as cells must not grow the table. After Clear, MemoryBytes should be zero, and refilling should still match the map.